The INI config dump builds the entire serialized text in a memory buffer and then writes it raw to C stdout. That bypasses the project's stream layer, which the parser itself is moving onto. Dumping should go through the same stream abstraction as the rest of the INI I/O, so output is handled consistently.

Right now ini_conf_dump allocates a str_buf, asks ini_write_text to render the dictionary into it, and if that succeeds, fwrites the bytes straight to stdout. The INI loader is being moved off FILE* and the in-memory text_src onto zqfile streams: a file is opened with zqfile_fopen, and text goes through zqfile_open_text. The dump path would then be the odd one out, with its own buffering and its own output channel. I want it to write through the same layer, so I print the dictionary directly to zq_stdout with ini_print and flush afterward. The flush matters because otherwise the output may still sit in the stream's buffer when the caller moves on.

This drops the intermediate buffer and the libpal string header's only use here probably. I need to check whether str_buf is still used elsewhere in this file before removing that include. One behaviour changes. Today nothing is printed if the buffer allocation or ini_write_text fails. After the change, ini_print's result is not checked, and the function still returns 0 either way. A test should dump a known dictionary and check that the text reaches stdout in full and in order, including relative to any other zq_stdout output.